The main window's captions, meaning the title bar, headings, group titles, field labels, the first item of the diameter list and the button texts, are written inline where the window is built. The rest of the program's fixed texts already live in one shared place. The flow range of 1 to 2000 l/s and the 300 ‰ loss ceiling are also repeated as bare numbers in the scroll bars, and the same limits appear in validation and in messages. Every window text should come from the shared text collection, and the bars should take their ranges from the same limits the checks use, so that nothing can drift apart.

Today `buildWindow` builds every visible string on the spot with `QStringLiteral`. That covers the long title with its company name and "Korvena  V2.07", the two padded headings, the group-box titles and the padded field labels. It also covers "dowolna" at the head of `Combo_Sred` and the four button captions. The scroll bars are set up with bare numbers. `ScrollBar1` runs from 1 to 2000 and starts at 1. `ScrollBar2` runs from 1 to 300 and starts at 300. The same numbers reappear elsewhere in the project. `CheckFields` rejects flow above 2000 and below 1. `kFlowTooHigh`, `kFlowTooLow` and `kSlopeOver300` spell those numbers out in their text. The stepping handlers end at 1 and 300.

The shared messages header already claims to hold every fixed text, but the window quietly breaks that claim. A change to a label, or a translation, means editing the window code. "dowolna" is the worst case. The combo item, the `kNoDiameterChosen` message and the search-mode logic all depend on that one word, so it should be a single definition. I'll add it as a top-level text, because validation and the CLI use it too, not only the window.

I'll put the captions in a `texts::window` namespace inside the messages header rather than in a separate captions file. That keeps the header's single-place promise true, and it lets the header comment list the groups. The title probably wants to draw its version from `core/version.h`, so the header will include that. The numeric limits go in their own small header, `core/limits.h`, as `kFlowMin`, `kFlowMax` and `kUnitLossMax`. Several places use them that have nothing to do with text: the window, validation, the stepping handlers, the test helpers and the friction benchmark. The messages header will include the limits and build its range messages with `.arg()`, so the numbers inside the texts follow the constants.

I'll leave the minimum of `ScrollBar2` as a literal 1. It is the bar's own bottom step, not a validated limit; the loss limit has no range check. The object names and geometry stay exactly as they are.

The captions must be copied character for character, including the odd leading and trailing spaces and the double spaces. The labels are probably sized from their text, so any trimming would shift the layout. The title keeps "V2.07" whether it is literal or assembled from the version. The "‰" and the Polish diacritics must survive too. Once the bars hold the constants, the order of minimum, maximum and initial value in `newScrollBar` matters: flow starts at its minimum and loss starts at its maximum.

Outside this file, the stepping handlers need to end at `kFlowMin` and `kUnitLossMax`. The descent test helper should set and expect the constants, and compare E_Q against `QString::number(kFlowMin)`. Its doc comment should describe the range in terms of the constants. A test should pin down that each caption reads exactly as before. It should also check that `ScrollBar1`'s range equals the range `CheckFields` accepts, and that the flow error texts carry the same numbers. The existing descent check should still pass: the bar ends at its minimum, E_Q shows it, and the result fields are empty.